A game that ends after only a move or two currently counts like any other. A resignation, draw, escape or time-out right after the start changes scores and players' statistics. The wanted rule is that a game counts only once each side has made at least two moves. Shorter games should end without changing tallies, stats or the stored record, and the result text everyone receives should say that the game was not rated.

The game-ending code itself lives elsewhere and still needs the rule. Here the concern is the shared test fixture. Many existing tests resign or draw almost immediately, and under the new rule those endings would stop moving scores. Some such tests have to play a few harmless moves first; others instead expect the unrated result. The fixture already defines kShuffle near the bottom, after the scripted lines: the horses go out and back over four half-moves, and no game ends. I'm adding a fixture helper, playTwoEach, that plays those four steps through play() and asserts each one succeeds. Because the horses return, the board ends up as it started. The helper then clears the recorded output, so later checks with last() or count() see only what the ending produced.

The helper's body refers to kShuffle, so the constant has to be declared before the fixture class. I'm moving it up beside Step instead of duplicating it, because the room and table tests use the same array. The tests should cover every boundary. Endings at zero through three half-moves must stay unrated, with the "双方各走满两步才计分，本局不计分" suffix and zero score changes. Endings at four or five half-moves must be rated. This should hold for resignation, draw, escape and time-out, and also for a draw reached after an undo has pulled the count back below four.